The component list in the library model mishandles aliases that are marked as allowed to use none of the component's packages. Such an alias should offer no packages at all. An alias with no packages of its own should still offer all of the component's packages, so each alias row shows what it can really use.

Today, for each alias, `AddRows` splits the fourth alias field on a literal "; " and skips empty parts. If nothing remains, it falls back to the component's `packages`. That leaves only two outcomes: an alias has explicit packages, or it inherits all of them. `TComponent` has a distinct "no packages" marker, `AliasNoPackages()`, but the split does not recognise it. Splitting the marker probably yields a single non-empty entry, so the alias row lists the marker as if it were a package name.

I will first compare the raw field against `AliasNoPackages()` and clear the list when it matches. Only after that check does the empty-means-inherit fallback apply. I will also split on `TComponent::AliasPackageSeparator()` instead of the hard-coded literal, so the parsing cannot drift from how components write the field. The else matters here: the fallback must apply only when the marker check fails, because a cleared list would otherwise turn back into all packages. The model test should add a "none" alias beside an explicit one and an inheriting one. It should check the extra row, its library id, its `LibrariesOfComponent` entry, and its row data.